The video player views take their collaborators from a separate file-level static holder. The start-up fills it once through a setter, and tests overwrite it. Anything left unset stays null, so a view with no explicit platform registry gets no media or video-output service. The cubit also falls back to a clock of its own choosing. These services should come from the app's single composition root. Any unset clock, random source, watched-fifths database or platform registry should then default to the root's own instance. That gives one place to wire and override dependencies, and sensible defaults without extra start-up code.

Right now `VideoPlayerScope::create()` reads `videoPlayerViewServices()`, a function-local static that `setVideoPlayerViewServices` replaces wholesale. It copies the clock, random source and database pointers into `VideoPlayerDependencies` as they are, even when they are null. When no `createPlayer` is given, it resolves `MediaService` and `VideoOutputService` from `services.platform`, which may be null, and the control layer receives the same possibly-null registry. `VideoOutput::componentComplete` reads the same static. The cubit substitutes `zentrel::Clock::app()` when no clock is passed. The random source gets no fallback at all and is asserted non-null. So the start-up has to remember to fill every field, or video silently has no engine services.

The fix is to let `app_services::AppServices` own the view services struct. `videoPlayerViews()` lazily creates it and returns it by reference, so start-up and tests assign into it directly. The free setter and getter go away. I want the root to also hand out the defaults: `clock()`, `randomSource()`, `watchedFifthsDatabase()` and `platformServices()`. The random source and database accessors live beside their own types, next to the classes they construct, and also create their instances lazily. The database path comes from the root's database home via `WatchedFifthsDatabase::fileName()`, or an empty path when no home is set. I'd rather keep the struct with per-field overrides than have the scope call the root directly everywhere. Tests already rely on putting fakes into that struct, and a null field now simply means "use the root's".

In `create()` I resolve `platform` once, as the view's registry or else the root's. I use it both for the fallback player factory and for `VideoControlLayer`, so the two cannot disagree. `VideoOutput` needs the same fallback for its full-screen service. Each of clock, random and database gets a null-check fallback to the root. The learner and learnerSub callbacks keep their current empty-default behaviour. An explicit `createPlayer` still bypasses the platform lookup entirely. The cubit's own clock fallback switches to the root's clock, so a cubit built outside the scope agrees with the rest of the app.

The namespaces also move. The types are now qualified as `models::PeopleInfo`, `models::SessionFile` and `utils::sanitizeHtml`. The clock type is `zentrel_network::Clock`, and the logging header is renamed. I'll fix those references in the scope, the cubit and the header. The header comment needs rewriting to describe the root-owned defaults and drop "may be null" for the platform field. Other callers of the removed setter, probably the start-up code, still need a look.

For tests, the existing scope test should assign its fakes through `AppServices::instance().videoPlayerViews()` and keep passing. I'd add a check that leaving clock, random and database unset yields the root's instances and not null. Another check should confirm that with no view-level platform, the player and the control layer both pick up the root's platform services. The root persists across tests, so each test should reset the view services it touches.